A double-quoted name in SQL that matches no column or table is quietly read as a text string of that name, so typos give wrong data instead of failing. A name like that should raise a database error in queries, inserts and index definitions.

Today a statement like select "Missing" from T probably opens without complaint and returns the word Missing in every row. An insert with "Missing" as a value, or an index on "Missing", probably succeeds the same way. The engine behind the connection looks SQLite-like, and such engines fall back to treating an unresolved double-quoted identifier as a string literal. The fix belongs where the connection is opened, probably by turning that fallback off for both DML and DDL. Patching statement text would not work, and neither would guessing at quotes in the wrapper.

The test has to show that a real quoted column still works: select "Name" returns 'a' through FieldByName. It then has to show that an unknown quoted name throws ado::EDatabaseError on TADOQuery::Open, on Connection().Execute of an insert, and on a create index. The index case matters because DDL is probably governed by a separate setting from queries.